A sobre whose receipt DGI did give, but which the ledger failed to record (for example because the disk was full), is stuck. It never got an S08 answer, so the hand-entry path refuses it as "not one whose first answer DGI lost", and the operator cannot record the reception number and token DGI handed out. Such a sobre should be enterable by hand when DGI's answer about it has been asked for with the token and checked. A bare number, or a token with no answer from DGI, should still be refused.

Today `handEntryAllowed` refuses with ErrNotAnswerLost whenever no receipt is on record and no S08 mark exists (`received == 0 && known == 0`). That means the only way to enter a receipt by hand is the case where DGI said it already has the sobre. A receipt that DGI answered "AS" but the ledger could not write leaves neither mark, so the operator is shut out. The check has to loosen only when we actually hold DGI's answer. I add an `asked` flag to `handEntryAllowed` and skip the S08 requirement when it is set. In `EnterEnvelopeReceipt` the flag is `answer != nullptr`, so a token passed without an answer is still refused there. That matters: an unverified token must not be trusted.

`CanEnterEnvelopeReceipt` runs before DGI is queried. With only a reception number, it cannot know that a query will follow, so I make it take the whole `HandReceipt` and treat a non-empty token as "DGI will be asked". The header comment and the ErrNotAnswerLost wording change to match, and callers pass a receipt instead of an int. The existing test call becomes `{.ReceptionID = 5}`. The new test should pin down several things. CanEnter refuses a number alone but accepts a token. EnterEnvelopeReceipt without an answer refuses both, with the exact S08 message, and writes no receipt rows. With `fits`, the receipt is recorded with reception number 6, the verdict is stored, and the sobre leaves the send queue.